The probes that try what the kernel allows, one for a mount namespace and one for a network namespace, each repeat the same hand-written mutex and cached-answer code. They should share one way of working out the answer at the first ask and keeping it for the life of the program, so the behaviour cannot drift between probes.

Today ProbeOwnFiles keeps a static mutex and a static optional Status. It locks the mutex, and on the first call it prepares the namespace ids and the own-files setup, runs TryInChild and stores the result. Every later call returns the stored answer. ProbeOwnNetwork does the same thing with its own copy of the code. I want a small class in the shared header, KeptAnswer, that holds the mutex and the optional and has a get method taking the work as a std::function. Each probe then keeps one static KeptAnswer and passes its body as a lambda that returns the Status. I choose a class over a free template helper because the state has to live per probe, and a static object of the class in each probe holds it.

The header needs mutex and optional. The behaviour should stay the same. The lock is held while the work runs, so two threads asking at once still cause only one child try. A test should call a probe twice, and from two threads, and check that the work runs once and both calls return the same Status, failures included.